The EQ page of the editor has a master EQ toggle, a dynamic EQ toggle and threshold and range sliders, but it has no visual EQ curve. Users cannot see the bands or drag one to change it. The page should show a themed, interactive EQ graph that follows the audio.

Right now the editor header holds a limiter graph, an analysis monitor and an analysis graph, plus the EQ page's buttons and sliders. Nothing draws or edits the master EQ bands. I'll add a ui::MasterEQGraph member named eqGraph next to limiterGraph and give it a getEqGraph() accessor. The constructor takes the processor and the parameters, not just the published data, because dragging a band writes parameters. It probably also reads something from the processor that the published snapshot does not carry, and I should confirm that.

In the .cpp I need to initialise eqGraph before limiterGraph, since it is declared before it. I also need to add it as a child, show it only when eqControls is visible, give it bounds from l.eqGraph (the layout needs that rect), refresh it from timerCallback, and give it theme colours in applyTheme. Tests should cover three things. Dragging a band while audio runs must be free of races under ThreadSanitizer. Dragging must cause no allocation on the audio thread between moves. A drag must actually change the band frequency. A paint benchmark would also show what the graph costs per frame.